Fitting a text into its room misbehaves in two ways. When a text is too wide even at the smallest size and is cut before an ellipsis, the cut can fall inside a letter: between the two halves of a surrogate pair, or between a letter and a mark stored after it, such as "لَ". A very long text in a small room also costs time in proportion to its whole length, whether on its own or as a cell's subject or teacher. Cuts should fall only between whole letters, and a long text should take no more work than the part that could fit.

Today the fitting code tries the text at the size in force and then at each quarter point below it, down to the floor. At the floor it keeps as many of the first characters as fit before an ellipsis. The existing cases check the shrinking, the cut at 7 points and the dropping of a blank before "…". None of them puts a surrogate pair or a combining mark where the cut lands, and none measures how much text gets measured. I suspect the cut is counted in UTF-16 code units. If so, it can keep the high half of an emoji, or keep "ل" without its fatha. I also suspect each size measures the full text. That is harmless for ten letters but not for megabytes.

To pin the letter boundary I am adding cases at 8.5 points in rooms of 300 and 350. At 7 points a letter is 49 wide, so five letters fit in 300 and six do not. With an emoji or "لَ" as the fifth unit after "ابجد", the 300 room has to give "ابجد…". The cut must not keep half of the pair or the bare "ل". In 350 the whole "لَ" fits and stays with its mark. This means the cut should step by whole letters, a code point together with any marks after it, and never by code units.

For long texts I want a test that counts the work itself, not one that times it. I will write a small device, CountingMeasurer, that returns the same widths and ink profiles as the recording device, through testing::fixedTextWidth and fixedInkProfile. It adds up the length of every string it is asked to measure in textWidth or inkProfile. The recording device measures through it by way of measureWith. About 20 characters fit in a room of 1000 at the smallest sizes. A limit of 20,000 measured characters therefore leaves plenty of slack for repeated tries and ink profiles. That limit still fails if anything walks the whole of a 4 << 20 character text, and the 20,000 case checks that the limit is not just barely met. The same test runs with the long text on its own through fittedTextCentred, and as the subject or as the teacher of a cell lesson through fittedCellTextCentred. A cell lesson probably measures subject, separator and teacher together and separately, so each of those paths needs the same bound. Each case must also still end with an ellipsis, so that measuring less does not simply mean drawing nothing.

The likely fix is to measure only as far as the text could fit. The narrowest any letter gets at the smallest size bounds how many characters the room can hold, so a prefix a little longer than that decides "too wide" just as the whole text would. That has to hold at every size tried, not only at the floor, and for the ink profile as well as the width.

One more parametrised case checks the output rather than the cost. kTen repeated 100,000 times must cut to "ابجدهو…" in 350, exactly as kTen alone does, so a text is cut as its beginning is.

A small repeated helper builds the long strings. The any_of check needs <algorithm>. Other code is changing alongside this: the fit functions gain a `smallest` floor for the teacher list, and cell text gains a way to sit near its centre. Their defaults should keep these existing cases unchanged, so their expectations stay as they are.